Several tests fake a station with no reachable database by each writing their own Base.ini, which names a path that does not exist. Each copy does it a bit differently: some create the folder, some truncate the file. They should all share one way of setting up this state. That keeps them in step, and a failed write should fail the test clearly.

In the locutores no-database test I make the scratch folder, open Base.ini write-only, write the bogus "/nao/existe/Corveldb.gdb" path with CRLF, and close the file. The same five or so lines live in the calendario-datas, agenda, batch-breaks and importa-emissora tests. The copies drift. Some create the folder with mkpath and others assume it exists. Some pass Truncate and others don't. None of them checks the write. Without Truncate, an older, longer Base.ini in a reused scratch folder would still lose its trailing bytes, since WriteOnly alone truncates a QFile.

I'll put one helper next to scratchDir and makeStation in the shared test support. It makes the folder when missing, opens with WriteOnly|Truncate, and returns false if the open fails or the write yields nothing. Each call site then becomes a single ASSERT_TRUE. The tests themselves still pin down behaviour: the message shown, the empty window, and files left untouched. The helper only has to keep producing that same unreachable-database state.